Loading a resource list from a JSON file can crash the whole process. When the file holds deeply nested arrays or objects, for example a hundred thousand "[" characters, the reader overflows the stack. Such a file should instead be rejected as a normal parse failure, logged as a JSON parser error, so that parse_json_file returns false and the program keeps running.

Right now parse_json_file clears the list, checks that the path exists, and then passes the path straight to boost::property_tree::read_json. That reader descends on the stack once for each nesting level, so nesting depth alone can exhaust the stack before any syntax error comes up. A real resource list is only two levels deep. So I plan to reject excessive depth before Boost ever sees the file. I'll open it with an ifstream and run a cheap linear scan that counts open brackets and braces outside strings, with a cap of 64. Over the cap, I throw a json_parser_error that carries the path. That way the existing error handling probably logs it the same way it logs any other parser error, and the function returns false. I also won't have to write a separate failure path.

The scan has to track string state and backslash escapes, so that brackets or quotes inside a string value don't count. A surplus closer must not lower the depth below zero, or a file could lead with "]" characters to buy extra opening depth. Malformed syntax is still Boost's job. The test should cover three cases: a hundred thousand "[" fails with both the parser-error log and the depth message; leading closers don't help; and brackets and an escaped quote inside a path string still parse to the right value.